The MPEG-4 encoder record can be opened, but it does nothing: it has no operations, so opening it ends in "no operation". I want a working encoder with init, encode and close. Encode should code I- and P-VOPs with motion search and rate control, honour a request to force an intra picture, and report which VOP type it produced. It should also fill in the motion-analysis results and expose the latest reconstruction. Callers should be able to pass planar pictures to be copied, or exchange planes without a copy. Ownership has to stay clear so that close leaks nothing and frees nothing twice.

Today this header gives the encoder state as a plain struct: the averaging counters, avg_fill and avg_count, plus a pointer to the context's analysis block. Beyond that it declares only the routine that sets the header words at init. Nothing declares an init, an encode or a close. That fits the encoder record having no operations, which is why opening it fails with MRV_ERR_NO_OPERATION. The encoder is large enough that I want it split across several source files: the frame driver, macroblock coding and motion estimation. This shared internal header is where their common declarations belong.

The part that needs the most care is plane ownership. The public picture record now supports a zero-copy mode: the encoder codes in the caller's planes, keeps them as the next reference, and hands its own planes back in the record. After a few pictures, cur and ref may hold the caller's blocks while the caller holds the encoder's. If close simply freed whatever cur and ref point to, it would free the caller's memory and leak its own. So I record the six plane blocks that init allocated in owned_planes, and close frees exactly those. The alternative of always copying avoids the problem but throws away the point of the exchange. The rule I am relying on is that the caller keeps its planes alive until close; the public comment states it.

For motion estimation I gather the per-VOP search state into one struct. It holds the current and reference pointers, the four half-sample phases, the search range, the lambdas, the best vectors and costs for 16x16 and the four 8x8 blocks, the predictors, the candidate list with the zero vector first (up to seven entries), and an early-stop threshold of 512..1024. The check routine is a function pointer, with current_best, current_mv and current_pred aimed at the block being searched. That lets the same search loop run the 16x16 and 8x8 variants, with or without half-pel, without branching inside the inner loop. The three strides are kept separately because phase addressing and the two difference operands use them separately. They all equal the luma width, which is why the internal format requires strides of width, width / 2, width / 2.

I also declare routines the driver does not run: the frame-averaging helpers, an alternative 16x16 search, and the diamond and square refinements. The comments say so, so nobody assumes they sit on the live path. The comments also record the bounds the code depends on. Rate control moves one step per picture within 4..15 and leaves the quantiser alone when it is off. The vector-bits table covers differences from -64 to 63. The macroblock transforms use the luma stride for luma blocks and half of it for chroma, and the inter transform returns the coded block pattern with bit 5 - i for block i.

Beyond this header, the encoder record needs its operations wired up. The analysis array and coded_image get their documented meanings: word 2 holds the hit count after every picture, and coded_image is null while the encoder is closed. MRV_ERR_OUTPUT_FULL has to leave the state unchanged, so the reference must not advance and the planes must not be exchanged when a picture does not fit.

Tests should pin down several things. A zeroed context, which has no quantiser, is now refused by init with -10 instead of "no operation", and the existing open test changes to expect that. A run of zero-copy pictures followed by close must leave the heap hook balanced. The frame type must read 0 or 1 after each picture and must give an I-VOP when the force-intra value is passed in. An output buffer that is too small must return the error and leave the next picture's coding the same as if it had never been attempted.